The single-instance handover over a local socket trusts too much. Without XDG_RUNTIME_DIR, the socket goes in a folder under the temporary folder, and that folder may already exist, belong to another user, be open to everyone, or be a link. A second start also accepts an "ok" from whoever listens on the path. The running instance toggles for any connecting process and reads a request however long it gets. I want only our own, closed folder used, only our own user's word to count in either direction, and overlong requests cut off.

Today `LocalSocketAppInstance` takes a socket path, claims it as primary, and serves a line-based "toggle" request that it answers with "ok". A second start connects, writes the request and treats a reply as a successful handover. The existing test proves that a second start toggles the first and that a stale socket is replaced. Nothing checks who created the folder holding the socket, who listens on the path, who connects, or how much a client sends before its newline.

The root cause is that the path and both peers are taken on trust. When XDG_RUNTIME_DIR is missing, the folder sits in a shared temporary location, so anyone can create it first. I plan a static `socketPathIn(folder, name)` that returns nothing unless the folder is ours. If the folder is missing, it is created with owner-only permissions. If it exists, it must be a real directory (not a symlink, so lstat rather than stat), owned by our uid, and closed to group and others. I prefer refusing a bad folder over fixing it with chmod, because a folder that someone else owns or that is reached through a link cannot be repaired from our side. Then the caller falls back to starting without handover.

For the peers, checking the path alone is not enough. The folder that holds the socket can still be writable by others, as in the test's 0777 "shared" folder. So `requestToggle` should read the listener's credentials and count an "ok" only from our own uid. Likewise, the serving side should check each client's uid and hang up without an answer when it is not ours, without toggling. The limit on a request is a separate concern. A client that never sends a newline should be dropped once 4 KiB arrive, rather than having its buffer grow. The reply is simply a closed connection.

On the test side, the loop that pumps Qt events until a future is ready appears twice more, so I factor it into `awaitServed`, which keeps the same 8000 ms bound and 20 ms event slices. I also add `connectedTo` for raw client sockets. The command-line parsing test does not concern instance handover, so I take it out of this file. Whether it already has another home still needs a look.

The new tests pin down each case. For the folder, the table covers missing (accepted, and left with exactly owner_all), open to all, owned by uid 65534, and a symlink to a folder of ours, each refused. For the listener, a forked child drops to 65534, binds in the shared folder and answers "ok" to everything, and `requestToggle` must still be false. For the asker, a 65534 child connects to our socket after it is chmod'ed 0777, and it must see the connection closed without a reply, with the toggle count staying at 0. The child's exit code is 0 when the read gets nothing. For the limit, a 64 KiB send with no newline must end in EOF or ECONNRESET within the 5 s receive timeout, with no toggle.

Edge cases to keep in mind: setuid and chown to 65534 need privileges. The forked children `_exit` on failure, so without root these tests fail rather than skip. I probably need to make sure the test environment runs them with those rights. The impostor loop never exits on its own, so it is killed with SIGKILL and reaped. The ask is forked from an async thread so the main thread can keep serving Qt events.